Resizing an animated image gives the wrong result today. The target size is not taken from a single frame. Wide animations are always sized by height, so a frame's longer side can end up past the requested size. All frames are also resampled together as one tall picture, so the edges of each frame pick up colour from the frames above and below. A black-and-white flip animation comes out with grey seams. I want each frame to come out exactly as if that frame alone had been resized, with the size set by one frame's longer side.

Right now `resize_image` reads `ff->height` as the whole stack of frames. It forces height-based sizing for any animation through the `f <= 1` condition, and asks for a height of `target` times the frame count. It then runs one Lanczos pass, preceded by an optional box reduction, over the full stacked buffer. That gives each frame a height of roughly `target`, whatever its shape, so a landscape frame ends up wider than the target. Because the kernel crosses frame boundaries, each frame's top and bottom rows mix with its neighbours. `fill_transparent_sweep` also runs over the stack as a single picture. The `longer` test against the target and the `fits` check both use the stacked height. That is why the existing comment says a wide animation's frames may already be below the target.

The root cause is that the stack is handled as one image. I'll split `ff->height` into the per-frame height `h = stacked / frames`, with `frames` being at least 1. Direction and target then come from one frame, the same way they do for a still image. The `f <= 1` terms go away, and the frame-count factor in `new_h` goes with them. The output height becomes `new_h * frames`, and `pixel_count` follows from it. `fits` needs to check the whole stack against the buffer and also require `stacked % frames == 0`, so that frames are not mis-split. For the clamp on `new_h`, I'll guard against `h` being 0, although `fits` already rejects that case.

One alternative is to keep a single resample and ask the resampler to stop at frame boundaries. But the resampler works on a whole picture, and that approach would still leave the transparency sweep and box reduction running across frames. A simpler design is to put the existing per-picture steps (sweep, optional box reduce, Lanczos) into one helper that works on a single picture, and call it once per frame. For a still image it runs in place on `pixels`, exactly as it does now.

For animations, each frame is copied into a scratch vector and shrunk there. The result is written back at `k * to_bytes` in the main buffer. No side grows, so `to_bytes <= from_bytes`, and frame k's output always ends at or before the start of frame k+1's source. That makes the in-place write-back safe without a second full buffer. The sweep reads size information from the flags record, so I'll pass a copy of `*ff` with `height = h`, `frame_count = 1` and `pixel_count = w * h`. That way it sees one frame, not the stack.

There are a few edge cases to check. The first is odd frame heights, where the rounded `new_h` differs from an exact scale. Each frame still has to be a whole `new_w × new_h`, and multiplying by `frames` keeps the output consistent. The second is a frame wider than the target but only a few pixels tall: `new_h` can round down to 0, and with thin sides kept it should clamp to 1. The `thin` flag and the box factors now come from per-frame sizes, so thin frames get box-reduced individually. Portrait frames must go height-based and take `target` as the frame height, not multiplied by the frame count. Whatever builds the animation from `ff->height` afterwards probably expects the stacked height, which this keeps, but I still need to check that.

For tests, the APNG road harness should take a resize value, so resize cases can go through the same work-folder checks as the rest. The test should render the output and compare every frame to that input frame resized on its own. It should cover landscape, an odd height, a very wide and short frame, portrait, and a stack of alternating black and white frames that has to stay pure black and white. The existing thin-frames test can move onto the harness as well.